The end-to-end tests press menu hotkeys as hard-coded letters such as "o" and "t". If a menu word's red letter changes, these tests press the wrong key and fail for no real reason. The tests should press whatever hotkey the program's own menu words define, in the right language.

In this display test, the Control page check opens Options with Press("o") and then Control with PressUntilAnswered("t"). Those letters only match EnglishWords by coincidence. The speech tests do the same with "m", "c" and "o". The Wayland desktop test and the tour test already read the hotkey from MenuWords, but each has its own copy of the tolower expression. I'll move that into one RedLetterKey(words, label) in menu_layout, which now pulls in menu_words.h. That way every test shares the same lookup. The helper casts to unsigned char before tolower, because passing a negative char to tolower is undefined behaviour.

Here I use EnglishWords with LabelOptions and LabelControl. The failure messages stay as they are. The two other tests drop their own cctype and menu_words includes. The test should still prove the Control page opens and that file reads keep pace with the display.